When a port requires the adapter's echo and none comes, the trace, the traffic view and the result text all report that the echo "differed", blaming a collision or a wiring fault. The real cause is an adapter that does not read back what it sends, and the cure is setting the port's echo to auto. A missing echo should be reported as its own fault, whether the reply came alone or nothing came at all.

Today LinkTransaction has a single echoFault flag, and kEchoDifferedReason is the only explanation anyone can give for it. The tap sets echoFault only on the scanner's kEchoFault verdict. The trace line, the traffic model and its tooltip then describe every echo fault as a differing echo. When the port's echo is kOn and the adapter echoes nothing, that message sends the user hunting for noise. I want a second flag, echoMissing, set alongside echoFault, rather than a new result code on the transaction. That keeps every existing echoFault check intact: the attempt still fails as MB_ERR_NO_REPLY and is still counted as a line fault. Only the wording changes, through a new kNoEchoReason.

Some things have to change alongside it. The scanner needs a kNoEcho verdict. LineSetup has to track echoMissing, reset per attempt, so the link can answer EchoMissing. The results table gets MB_LINE_NO_ECHO. The trace labels the bytes that came "no-echo", and the traffic model picks the matching word and tooltip. Tests should cover the reply arriving without its echo, where echo holds the reply, and a silent station, where echo stays empty. In both, echoFault and echoMissing must be set.